The fuzz harness builds its own program folder setup by hand: a temp dir, the work, plots and sys subfolders, and a PLPTHNAM.INI pointing at them. Other harnesses probably need the same layout. Setting this up in one shared place would keep every harness consistent.

Right now LLVMFuzzerTestOneInput makes a testing_support::TempDir and creates the "work", "plots" and "sys" directories with std::filesystem::create_directory. It then writes PLPTHNAM.INI with those three paths, each followed by a newline. That is boilerplate that any other fuzzer reading or writing plot files would have to copy exactly. If the layout or the INI format ever changes, every copy drifts. I want a small shared fuzzing::ProgramFolder in fuzz/program_folder.hpp that does this setup in its constructor and exposes the TempDir as a `dir` member.

I keep a const TempDir& named `dir` bound to folder.dir, so the rest of the harness body stays the same. The filesystem and temp_dir includes move into the new header. The helper has to create the folders before it writes the INI. It also has to keep the trailing slashes in the paths that dir.file("work/") produced, because the reader probably relies on them. The other fuzz harnesses that use the same setup should move to the helper too, and the build needs the new header on its include path. A quick check is that the harness still runs a seed input and produces the same files under plots as before.